Building the on/off reply for a colour in get_on_off is slower than it should be. Formatting each "key:value " item through snprintf costs about as much as all the table lookups behind the reply put together. The reply should come out faster and stay byte-for-byte identical. That means the same items, the same handling of negative values, a terminating NUL, the same returned length, and the same rule of leaving out any item that would not fit.

Today the append lambda in get_on_off calls snprintf with "%s:%d " into the space left in out. It advances used only when the count is positive and strictly less than REPLY_AREA - used, so an item that would not fit whole, together with its NUL, is dropped. The reply is ATC_TO_DELAY with 0, then one item per row of cj read through VfpRead. The printf parsing and dispatch on every item is the waste. I will write the item by hand instead. I produce the decimal digits of the value's magnitude into a small buffer, computing the magnitude as 0u minus the unsigned value so INT_MIN does not overflow. I take the key length with strlen and compute the full item length, including a sign and the trailing space. Then I keep the same test, skipping the item when its length is at least REPLY_AREA - used. Only after that do I copy the key, the colon, the optional minus, the digits in reverse, and the space.

One behaviour has to be kept on purpose. snprintf always left a NUL after the text, and callers may treat out as a C string. So after the loop I write out[used] = '\0'. The fit test reserves that byte, so the write stays inside the area. A test should compare the new reply with the snprintf output for zero, positive, negative and INT_MIN values. It should check that the returned length excludes the NUL and that an item which only just does not fit is left out.